After a stall, the simulator can release a large backlog of epochs at once. The TCP server output then takes it with no way to tell the caller that a client's queue is near its cap, so slow clients get dropped. A bad --bind value is also echoed back into the error message whole, however long it is. The backlog should go out at a pace the connected clients can take, and error messages should stay readable.

Today TcpOutput::WriteEpoch appends text to every client's pending buffer, and any client whose flush fails is dropped. Each client's queue is limited to kMaxPendingBytes. The main loop is learning to send a stall's backlog in pieces until a deadline, and the other outputs are gaining a Room(bytes) query. The TCP client output answers it from its single pending buffer. The UDP output answers it with a zero-timeout poll for POLLOUT. The server output needs the same query. The right answer for many clients is that every client has room. One full client should hold back the piece rather than have data pushed to it that overflows its queue. With no clients, std::all_of returns true, so the loop never waits on an empty server. I also add Pending(), the total queued across clients, probably so the loop can wait for the outputs to drain before the next step. That caller still needs a look.

For the --bind error, I pass the address through norv::Excerpt so that a long or odd argument can't flood the message. This matches how the TCP client and UDP outputs now report what the user typed. Tests should pin down three things. Room must be false once any single client would pass the cap, and true with no clients. Pending must sum across clients. A long --bind value must be shortened in the error text.